Free helper functions and service methods are named inconsistently. Some use Delphi-style capitalised names such as ShowMessageBox, FitToBar and SetLanguageVar, or registry-flavoured names like RegReadString, while the rest of the Qt code uses lower camel case. I want one naming convention across the codebase so that call sites read uniformly and newcomers stop guessing which style applies.

The main window's convert handler calls ShowMessageBox and m_services.texts.SetLanguageVar to warn when the job list is empty or the output folder is missing. showProgress calls FitToBar before setting the progress bar's range and value. These names come from an older naming scheme. The same helpers are declared and called from many other places: the update form, the settings form, main, the guarded wrapper, and the download progress code. So renaming them in one file alone would break the build. I am renaming the whole set at once to lower camel case: showMessageBox, setMessageBoxRecorder, fitToBar, formatByteSize. SetLanguageVar becomes text, and the settings Reg* accessors become contains, readText, readBool and an overloaded write. I am not keeping the old names as aliases, because that would leave two spellings in use indefinitely.

This is a pure rename. Message keys, default strings, icons and the bar-fitting logic stay exactly as they are. Nothing should change at runtime. The real check is that everything compiles, including tests that probably use the message-box recorder and the settings store. The existing behaviour tests should pass without edits beyond updating the call names. Two things still need a look: the headers, and any remaining references elsewhere to the old names.